Opening a recording currently waits while the range analysis is built for the whole recording. This happens even when the user never uses Fit Values or Measure. Opening a file should return without that delay. Those commands should still give the same results and stay quick once the analysis exists.

Right now setRecording constructs RangeAnalysis(rec) on the spot, every time a recording is handed over. The build is a pass over the data, so each file open pays for it up front. That cost only helps fitValues, measurement() and callers of the public analysis(); the first two use analysis_ to answer with a block scan instead of a pass. setSamples clears it to an empty RangeAnalysis because it may refer to samples that are being replaced. I'll make analysis_ a mutable std::optional and move analysis() out of the header. Its first call builds the analysis from recording_, or an empty one when there is no recording. setRecording and setSamples then just reset it.

Building on first use keeps the existing call sites simple; they only switch from the member to analysis(). This is simpler than building it in the background, which would mean thinking about threads and lifetime. The recording must still be alive when the analysis is finally built, which the stored recording_ pointer already assumes. Tests should cover three things. After setRecording, results should match the eager build. After setSamples, the analysis should be empty. A second hand-over must never return the previous recording's analysis.